The existing icon tests check that the filled icons have their shapes, but nothing checks that the chevron-down icon actually points down or that the triangle-wave icon peaks upward. A flipped icon would pass unnoticed. Pin down both orientations.

The existing KitIcons tests render an icon with drawIcon into a box and probe single pixels with inked. For example, the grip test checks that (33, 38) is inked and (30, 30) is not. I want the same pixel probes for Icon::chevronDown and Icon::triangleWave, because an upside-down drawing of either still looks plausible and nothing would catch it today. I'll use the box (10, 10, 40, 40), so s is 40 and the centre is (30, 30).

For the chevron, I check that the vertex is inked just below the centre at (30, 33), the point at (30, 26) above the vertex is empty, and an upper arm reaches (23, 27). For the triangle, I check the peak at (30, 18), empty space at (30, 41) above the baseline, and ink at the bottom-left corner (18, 42). Probing both sides of each shape is what fails on a vertical flip. The probe points should stay clear of anti-aliased edges.